Mouse input can only enter the program through InjectMouse, which hit-tests across every top-level window and posts to the end of the target's queue. That does not fit input the host desktop delivers for one particular top-level window. That input belongs to that window even where others overlap it, and it should be handled before messages the program posted later. There is also no way to report that the pointer left a top-level window for the desktop, so windows tracking WM_MOUSELEAVE never hear of it. InjectMouse itself should behave as it does now.

Today InjectMouse does all the mouse work. It takes the capture if there is one, otherwise runs User_HitTestLocked over all top-level windows. It works out the button, client or non-client message and point, then posts. Moves go through PostMove so a newer move replaces one still waiting, and buttons go through window::Queue_PostInput. The wheel goes to the focus window, or to WindowFromPoint when nothing has focus, and is always posted. Nothing in this path knows which top-level window the desktop meant, or that the input comes from the desktop at all.

I want to keep one body of logic and not copy it. I will turn InjectMouse's body into User_Mouse inside platform::user, with two extra inputs: a root HWND and a delivery mode. InjectMouse becomes a thin wrapper that passes nullptr and Delivery::Posted, so injected input keeps the global hit test and the same posting. When a root is given and nothing has capture, I look the root up with Window_FindLocked and hit-test only within it through User_HitTestWithinLocked. If the root is already gone, target stays null, and the rest of the function probably handles that as it does for a miss. That path still needs a look. Capture still wins over the root, which matches how capture should behave. The wheel path keeps using focus or WindowFromPoint and ignores the root. That seems acceptable, since the wheel goes to the keyboard focus anyway.

Posting moves into a small DeliverMouse helper. With Front delivery it calls Input_PostFront, which for a window of the calling thread puts the message at the head of the queue and otherwise appends it. With Posted delivery, WM_MOUSEMOVE and WM_NCMOUSEMOVE go through PostMove and everything else through Queue_PostInput. Before, the choice was keyed on whether there was a button. Now it is keyed on the message. In the non-button case the message should be one of those two moves, so injected behaviour should not change, but I want to confirm that no other message comes out of the non-button path. The wheel now also goes through DeliverMouse, so desktop wheel input can jump the queue as well. Front delivery skips the coalescing, because a desktop event already happened and should be seen in order ahead of later posts.

For leaving, User_MouseLeft(top) reads in.under under the input lock and drops that lock before taking the window lock, so the two are never held together. If under no longer resolves to a window, or it is not within top according to User_IsWithinLocked, I do nothing. In that case a move into another of the program's windows has already retargeted tracking. Otherwise LeaveTracked(nullptr) delivers the leave. Adding the include of user/InputCore.h gives access to Input_PostFront.

The desktop side that calls User_Mouse with a root and Front, and calls User_MouseLeft, lives elsewhere and still needs wiring and review. I also need to check that ArmHover still makes sense for front-delivered moves.

Tests should pin down the following. InjectMouse still targets the topmost window under the point and still coalesces moves. With a root, input goes to a window inside that root even when another top-level window overlaps the point. Capture overrides the root. Front delivery on the calling thread puts the message ahead of one already posted. User_MouseLeft produces WM_MOUSELEAVE for a tracking window inside top, and nothing when the pointer was last under a window outside top.